When an Excel workbook opens as a valid archive but then fails to load, the open archive handle is never released. This happens, for example, when a required part is missing, the file is password protected, or a part exceeds the size limit. The constructor throws after opening the archive, and the class only closes it in its destructor, which does not run in that case. Repeated failed imports leak memory. Any failure during construction should release the archive, and successful objects should behave as they do now.

Right now the constructor wraps `dati_` in a zip source and opens it with `zip_open_from_source`. It frees the source itself only when the open fails. It then calls `LeggiCartella()` and `LeggiStringhe()`, and both go through `Parte`, which throws `ErroreCartella` for a missing mandatory part, an encrypted entry, an oversized part or an unreadable file. The raw `zip_t*` member is released only in `~CartellaXlsx()`, and C++ never runs the destructor of an object whose constructor threw. So every such error after a successful open leaks the archive and the source it owns.

I could add a try/catch in the constructor that calls `zip_discard` and rethrows. That duplicates the cleanup, though, and any later throwing step would have to remember it. I'd rather have the member own the handle from the moment it is assigned. I'll use a `std::unique_ptr<zip_t, ChiudiZip>` whose deleter calls `zip_discard`, drop the hand-written destructor, and pass `.get()` at the `zip_stat` and `zip_fopen` calls. Members that finished construction are destroyed even when the constructor throws, so this covers every path. The existing `!zip_` checks keep working through the pointer's bool conversion. The source-freeing branch stays as it is, because it runs only when no archive took ownership. Member order matters too: `zip_` is declared after `dati_`, so it is destroyed first. The buffer source points into `dati_`, so that order is the one I need. Copying is already deleted, so the move-only member changes nothing there.

A test should build a workbook from a valid zip that lacks a mandatory part and expect `ErroreCartella`. Under a leak checker it should report nothing. A normal workbook should still read its sheets and shared strings.